Crossfall games cannot be recorded or played back. I want each game recorded as it is played, and a recorded game loadable from the command line. It should then be either watched on the play screen at a chosen speed, or checked without a display, to confirm the current rules still play it the same way.

Start-up currently wires the rules to the shell directly. It fills frameEffects with a local pauseIntoMenu, drawGameFrame, checkHighScore, flashRow and writeComboLabel, and the main loop runs gameStep as its game screen. Nothing marks when a game begins, so nothing above the rules could open a journal at the right moment. I am turning frameEffects into a RulesSeam with a gameStarting hook, called at the top of startGame before gameMode is set, so the recorder sees each new game's mode. The live seam's contents move behind liveRulesSeam, so start-up only installs it. The pause helper, the main menu include and the play includes leave this file. I keep the seam rather than letting the rules call the journal, because the rules stay free of the shell.

runGame now takes the command line. It loads a replay first and returns EXIT_BAD_USAGE if the load fails. A verify request runs verifyReplay before the folder lock or display is touched. Otherwise startReplay runs after startUp succeeds. The rules test must set all six seam members, with gameStarting null. Tests should check that a recorded game verifies as recorded and that a damaged file fails its checksum.